When the host's own message loop drives the library on Win32, each tick of that loop dispatches the library's messages, and that dispatch also pumps the thread's window messages. The library ends up serving the host's messages from inside the host's own loop. That is a nested pump the host did not ask for. Ticks should leave the host's messages to the host. Waits inside the library, such as a download or a clock set, must still keep the host's windows served.

Today the pump that `queue_` runs at every dispatch always calls `platform::pump_thread_messages()` and then `backend->pump()`. The host loop timer calls `dispatch_messages()` whenever `dispatch_depth_` is 0. So a plain tick, which already runs inside the host's message loop, drains the thread's queue again one level down. Host messages get handled re-entrantly from within a timer callback. Only the outermost dispatch of a tick should skip the thread pump. A wait reached inside that tick, probably at `dispatch_depth_` 2, still blocks the host and must keep serving its windows. I am not dropping the thread pump everywhere, because waits like `vkt_inputdata` depend on it.

I'll add a flag, `in_host_loop_tick_`, that is set only around the timer's dispatch. The pump then skips `pump_thread_messages` only when that flag is on and the depth is exactly 1. The flag must be cleared if `dispatch_messages` throws, so I reset it and rethrow. `backend->pump()` always runs. The tests should confirm that a host window's `WM_TIMER` keeps ticking during a download, and that a message posted to it is served once during `vkt_clkset`.